Several main-form tests construct a TMainForm without registering it as the application's main form, so code that looks the main form up through TUIUtils sees nothing. Tests need to reflect the real wiring. Also, the MRU test that removes a recent file leaves the database pointing at a deleted file, which breaks whatever test runs next.

Right now the failing-page test and the key-shortcut test each build a TMainForm on the stack and show it, but they never tell TUIUtils about it. Anything reached through the command guard or shortcut handling that asks TUIUtils for the main form probably gets null and either skips work or misbehaves. I'll register the form right after it is built and clear the registration with a qScopeGuard, so a failed QCOMPARE or early return can't leave a dangling pointer to a destroyed stack object behind for later tests. That matches the existing scope-guard pattern used for the error hook.

In the recent-files test, the last check leaves DBFile() open on the target. The file called second is then deleted with QFile::remove. The next window would start on that removed file. Before closing the form, I'll emit Click on mrulRecentFiles for the fixture's first file and assert DBFile()->GetFileName() equals first. That both restores state and pins down that switching back through the MRU list works.